The command-line auditor can only audit photos. There is no way to confirm afterwards that a file really is a photo that Vetrix saved and that nobody has altered it since. Reviewers who receive a folder of supposedly processed photos have to trust that they were processed. I want a `--verify` mode in vetrix-audit that checks each given file or folder and reports per file whether it verified or which check failed first, with an optional JSON form. It should give an exit status that scripts can rely on. The help text must also be honest that this is not a signature.

Today the front end knows two modes, Audit and Help. ParseCommandLine fills a CommandLine from getopt_long with options such as --json, --save, --overwrite, --log, --jobs, --cascade and --max-pixels. main then dispatches to RunAudit or ShowHelp. Everything assumes the inputs are raw photos to be judged. Nothing asks the opposite question: is this output of ours, still intact? The checking logic itself probably belongs in a separate unit, cli/Verify.h, beside cli/Batch.h. This file then only has to wire a third mode in and describe it.

I'll add Mode::Verify and a --verify long option with no argument, mapped to a new kVerify value after kMaxPixels in the anonymous enum. Making it a mode, not a separate binary, lets it reuse the existing parsing of --json and --cascade, the input list and the stop-signal handling. Because --help returns immediately from the switch, `--verify --help` still shows help, which is what I want. --json keeps its meaning. --save and --log make no sense when nothing is written, so after the empty-inputs check I reject them with a usage error: "--verify takes neither --save nor --log". --jobs, --overwrite and --max-pixels are silently accepted. That is a little loose, and I may revisit it, but rejecting them now would force a longer error message for little gain.

RunVerification installs the stop-signal handlers the same way RunAudit does, presumably via HandleStopSignals. It passes the inputs, a VerifyRunOptions built from json and cascadeFile, stdout and &g_signal to RunVerify. The exit status follows a fixed precedence. A cascade that cannot be loaded is a setup failure: it prints "no face cascade could be loaded" and returns 2, matching usage-level problems. A stop signal returns 128 plus the signal number, the shell convention. An output write failure returns 3. Otherwise the result is 0 only when every file verified and none were unreadable, and 1 otherwise. Counting unreadable files separately matters, because a folder with an unreadable entry must not pass just because every file that could be read was verified.

The usage text gets a second synopsis line and a paragraph under the options. The outcome is the first failing check, in a fixed order: NoTrailer, NotJpeg, WrongSize, Reencoded, NoFace; otherwise Verified. The paragraph lists the JSON keys (file, outcome, verified, message, size, faces, turn) and the exit statuses 0 and 1. It also says plainly that the trailer is no signature, since anyone can append it. I don't want users to read "Verified" as proof of origin.

Edge cases on this side are limited. --verify given together with ordinary audit flags just changes mode, since the last mode set wins and only help short-circuits. The folder and file expansion, and the handling of non-photo files in folders, sit in RunVerify and still need a look there. The final `return 2` after the switch in main stays as the fallback.

Tests should pin down several things. --verify with --save, and with --log, is a usage error with status 2. No inputs under --verify is still a usage error. A missing cascade gives 2. A mix of verified and failed files gives 1, and all verified gives 0. An unreadable path forces 1. The JSON output carries exactly the documented keys. Each failure outcome appears in the documented order when several checks would fail.